The read-ahead layer repeats itself: claiming a child inline mixes its lookup, its removal from the window and its allocation, and opening a child records failures in one place that helper threads cannot reuse. Untangle this so both paths share one open-and-record logic without changing behaviour.

Today claim does everything inline. It scans parent.children for an entry whose index equals the wanted one, waits for it to reach fetched, swaps it out of the vector, decrements ahead_ and notifies work_. Otherwise it allocates a new Entry with two separate null checks. openHere is a member bound to layer_, so code that opens through another DirectoryLayer, probably the helpers' fetch, cannot call it and must keep its own copy of the error and outOfHandles handling. There is also a separate isNamed test.

I am splitting claim into three static or locked helpers: fetchedAt finds the entry by comparing its stored name, replacing isNamed; detach frees its window slot; newChild allocates, with a single failure path. openHere becomes a static openEntry that takes the layer explicitly, and a listEntry is added alongside it. openChild calls openEntry with layer_. Tests should pin down that a child fetched ahead is handed over and frees its slot, that an allocation failure yields null, and that a failed open keeps lastError and outOfHandles.